Edit Product Parameters lets me change the quoted lead time, price and stock levels of each product, but there is no way to do the same for an active export line. The line's quoted lead time, price, and max, order and red line levels should be editable in that dialog, just as a product's are.

Today run_product_parameters walks dlg.products against dlg.values. For each product it applies the five values through set(), which compares against the current value and writes a log entry under keys like "MrkRedLevel". Export lines never reach this path, so their qlt, price and levels stay as they were. The dialog now collects a second list, export_lines, and its values, export_values. I need a matching loop after the product loop, before build_supply_days_table runs, so the supply-days table reflects any new levels.

The line's fields are uint16_t. The dialog's read already refuses anything outside 0..32000, so a plain static_cast is enough. I assign the values directly rather than going through set(), because the line's edits are meant to go in unlogged. I guard on both vector sizes, skip rows with fewer than five values, and skip any product whose exp has since gone empty. A test should edit a line in the second grid and check that its fields change while the products are left alone.